When several SSID markers glide slowly to new levels, each one moving a few pixels a second on its own phase, the SSID layer's picture changes almost every frame. Each change means rebuilding its geometry, which is costly when rendering has no GPU. Slow glides should still be visible, but the markers should move together and be redrawn only a few times a second.

As I understand it, each marker in the SSID layer eases toward its level independently. A slow glide therefore crosses a pixel boundary at its own moment. With six markers out of step, some marker moves on nearly every frame, and the layer rebuilds its geometry that often even though each marker barely moves. Throttling each marker separately would not fix this, because the rebuilds would still be spread across frames. I want one shared cadence instead: slow glide steps are applied together at most eight times a second, so every frame between those steps keeps the same geometry. New markers rising from the bottom must still reach their level within three seconds, as the existing test requires. I probably need to treat that rise, and other large movements, separately from the slow settle.

The test counts geometry rebuilds through a counter on the layer. I still need to check whether that counter exists, and add it if not. The test lands six markers on channels 1 to 11, lets 200 frames pass, then lowers each one's RSSI by 4 plus 0.7 dB per index. Over the next 60 frames it counts the frames that rebuild. It expects at least 4, so the glide is still seen, and at most 9, which allows for eight updates a second plus one at the edges.